When I save encoder settings, the save dialog opens in the general start folder, not in the profiles folder. A profile saved there never shows up in the Profile box. The dialog should start in the profiles folder, so a saved profile appears in the list right away.

Right now actSaveProfileExecute builds the save dialog with DialogStartFolder() as its start location. It only adds the profiles folder as a sidebar place through AddProfilesPlace. A user who just presses Save therefore writes the .ini wherever the generic start folder points. The Profile box is probably filled from ap.ProfilesDir, so that file never appears there. The fix is to start the dialog in AppParams().ProfilesDir.

That folder may not exist yet on a fresh setup, so I call QDir().mkpath on it first. The mkpath could still fail, for example on a read-only location. In that case I check QFileInfo(...).isDir() and fall back to DialogStartFolder() rather than opening the dialog on a missing path. I keep AddProfilesPlace so users can still get back to the folder after browsing away. Load is probably fine as it is. A test should confirm that the dialog starts in ProfilesDir when the folder exists or can be created, and in DialogStartFolder() otherwise.